The end-to-end test file for the text drop helper doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and its using-declarations are in the wrong order. Reformat it so the formatter reports no changes and format checks stay clean. Behaviour must stay the same.

This test file drifts from what the formatter expects in two places. The public, private and protected labels in HelperProcess and EndToEndTest start at column zero instead of being indented two spaces. The using-declaration for testsupport::TempFolder also comes before the ::testing ones, but the sort order wants it after them. Nothing here changes behaviour. It is only layout that a format check would flag, or that would show up as noise the next time someone runs the formatter on the file.

I apply exactly what the formatter wants: a two-space indent on the access specifiers, and TempFolder moved below ElementsAre and IsEmpty. I don't hand-tune anything else, because that would just be undone on the next run. Other files probably need the same treatment if the style config changed, and that still needs a look. No new test is needed. The existing end-to-end tests should build and pass unchanged, and the formatter should report no diff for this file.